The export's save dialog and its failure report are built into the single consumption-list export flow. The dialog opens on the desktop with a proposed name and the export filters, and the chosen filter's extension goes onto the path. The failure report logs and shows "导出失败：…，原因：…". Any other export that wants the same dialog or the same failure message has to copy that code, and the copies will drift in wording and behaviour. I want both pieces usable on their own, with today's export behaving exactly as it does now.

Right now ExportConsumptionList builds a save FileDialogRequest with the export filter and asks ws.ui.chooseFile. If the operator cancels, it returns false. Otherwise it runs the chosen path through PathWithFilterExtension, going through QFile::encodeName and back to a std::string and then decoding again, and passes the result to ExportConsumptionListTo. That function shows "导出完毕！" on success. On failure it converts the path to native separators, takes the WriteError text, writes the log line and shows the two-line message. Both halves are inline, so nothing else can reach them.

I'll split the dialog half into a function that returns std::optional<QString>: the finished path, or nothing on cancel. I prefer that to a bool with an out-parameter or a callback that runs the export, because a caller can then do whatever it likes with the path, such as a different view or a different writer. ExportConsumptionList becomes "choose, and if a path came back, export to it", so a cancel still returns false without writing. The failure report becomes a function taking the workspace, the path and the WriteError, and ExportConsumptionListTo calls it. That keeps the message text, the log text and the reset of export progress to 0 exactly where they were. The header has to declare both. It needs <optional> and workbook/write_error.h, and the parameter type is workbook::WriteError. Whatever new caller comes next probably still needs a look at how it handles the progress bar itself.

Tests should check three things. A cancelled dialog yields no path and no export. A chosen path without an extension gets the selected filter's extension. A failed write still logs and shows the same text with a native-separator path.